The benchmark sources each carry their own identical copies of the volatile callback pointers and of the two noinline varargs wrappers, one calling the library's scanf over a memory stream and one calling glibc's vsscanf. The copies can drift apart, which would quietly make the benchmarks measure different things. The callback pointers and both wrappers should be defined once and shared by every benchmark.

Right now this benchmark keeps its own `reader` and `unreader` volatile pointers, set to `memory_get` and `memory_unget`, plus `library()` and `glibc()` wrappers in an anonymous namespace. At least one other benchmark has the same block word for word. The memory-stream header already holds `MemoryStream` and the noinline callbacks, so it is the natural place for the rest. I'm moving the pointers there as inline variables, `memory_reader` and `memory_unreader`, and the wrappers as noinline inline functions, `scan_memory` and `scan_glibc`. The header then has to include cstdarg, cstdio and tarvlib.h itself. Being inline, they can be included from several translation units without ODR trouble. They stay volatile and noinline so the compiler still can't fold the callbacks into the measured call.

In `time_case`, the LIBRARY and GLIBC branches call the shared wrappers. The FLOOR branch reads through `memory_reader` and unreads through `memory_unreader`, so it still goes through the same indirect calls as the library path. The other benchmark's CASE macro needs the same rewrite. Nothing here asserts behaviour, so the check is that both benchmarks build and report the same kind of numbers as before.